The reconstruction routine for inputs of two or more symbols repeats the same steps in several places. The "try the segmented walk, fall back to the plain chain walk" step is written out by hand in three branches. The "one row at a time by chains" path for short inputs is duplicated where the pair-table allocation fails. In the two-rows-per-step branch, freeing the table block also appears twice. I want this tidied so each of these is written once, the branches are easier to follow, and the output and memory handling stay exactly as they are.

In inverse_core, once n reaches kSegmentedMin, there are several routes. One is single-threaded with a pair table, taking two rows per step when pairs_pay says so and one row otherwise. The other is multi-threaded with build_lf. Each route ends with the same two-line idiom: it builds a step_symbols, calls invert_by_segments, and calls invert_by_chains if that returns false. The short-input path (build_lf with one thread, then invert_by_chains) is copied verbatim into the branch where mem_alloc for the pair table returns null. Inside the two-row branch, mem_free(block) is called both before its early return and again on the fall-through. Nothing is wrong with the behaviour, but every copy is another place for the branches to drift apart.

I'll lift the fallback idiom into a small template, invert_by_walks, over I and the Two flag. It takes the step_symbols by const reference, so passing a temporary is fine for the duration of the call. I'll also make the short one-row path a local lambda inside inverse_core that captures input, work, n, b and output by reference. That seems better than another free function, because it only makes sense with that local state, and b is the function's own row_symbols. For the two-row branch I'll store pairs_pay's result in a bool. That gives a single mem_free(block) after the optional two-row walk, followed by the early return when the two-row walk ran.

The ordering has to be kept. The pair table t lives in block and is used through the walk, so the free must come after invert_by_walks in the two-row case. That holds, since the walk completes before the shared mem_free. In the one-row case the block is freed before number_rows, as now. The comment saying only work is read from then on should still hold, because the lambda calls build_lf first.

This is behaviour-preserving, so tests should pin down that output matches on both sides of kSegmentedMin. They should cover the one-thread case both where pairs pay and where they do not, and more than one thread. They should also check that work is left all at -1 afterwards. A test forcing the allocation failure, if the allocator can be hooked, would cover the lambda's second use.